The trace tool hard-codes its own slab size (32), stripe size (512) and packing choice (true), and only a comment ties them to the encoder. If the encoder's defaults change, the trace silently analyses a different tiling and value mapping than a real encode would produce. The tool should always follow whatever the encoder's defaults are.

Today `Options` starts `slab` at 32 and `stripe` at 512. `trace` calls `map_values(volume.samples, true)` with a comment saying the `true` is "as the encoder's default". Those are copies of values that live in `EncodeOptions`. The codec header is getting named defaults for slab, stripe and packing, so the encoder and the Python binding can share them. I will include `codec/codec.hpp` here and start the tool's options from the same names. Then `trace`'s tiling and mapping match a default encode with no literal to keep in step.

I keep the tool's own `Options` struct rather than building an `EncodeOptions`. That struct now holds model references and a cancel flag, which this tool does not need, and its slab and stripe fields are `std::uint16_t` while the tool's are `std::uint64_t`. The constants are `uint16_t`, so they widen into the tool's fields without loss. Explicit command-line values should still override the defaults, which probably needs a quick look at the parsing. A test can check that a default trace uses the same tile boxes and packing decision as a default encode of the same volume.